When the test RTSP server runs an outage, its stats report how many frames were damaged. They do not say when the data actually stopped and resumed. They also do not say when the first whole key frame came after that. Without these times we cannot tell how long the picture should freeze, or judge the player's stall timing against the real gap.

Today countAndDecideDrop decides each packet's fate from dropEvery, the outage window and the loss model. It reads the monotonic clock only on the path that checks the outage, and feeds the drop decision to m_frameDamage without any time. Nothing records which sent packets bracket the outage. So I take nowUs once, before the branch, so every packet has a timestamp. I also pass that time into m_frameDamage.packet, so the frame log can say when each frame began. The other frame-damage callers in the relays get the same extra time argument.

For the gap I only care about outage swallowing, not loss or dropEvery drops. So I keep a sticky flag, m_swallowedSinceSent, set when the outage swallows a packet, and I record the last packet actually sent. On the first packet sent after a swallow, provided an earlier packet was sent at all (m_lastSentUs > 0), I store the gap as the last sent time to now. Then I clear the flag. If a loss drop lands right after the outage, the flag stays set and the gap ends at the next sent packet. That is the data's view.

All of this state sits under m_impairMutex, and dataGap() locks the same mutex to read it. Before any outage has ended it returns zeros. A test should check that the gap's ends match the last packet before the outage and the first after it, and that loss drops alone leave it at zero.